The sources follow no single layout. Signatures wrap early at a narrow width, so short declarations spill over two or three lines. Some switch cases sit on one line with their statements while others are spread out. Short helpers and lambdas are split across lines for no reason, and trailing comments on neighbouring constants do not line up. Reviewing and diffing this code is noisier than it needs to be. I want the effect classes and the shared type header brought to one consistent, wider layout that the formatter reproduces exactly. Behaviour must stay identical.

Right now the effect implementation wraps function signatures at a fairly narrow width. The AudioEffect constructor, dispatcher, dispatchEntry and processDoubleReplacingEntry all break their parameter lists even where a wider line would hold them. Inside dispatcher, most cases pack the call and the return onto the label's line, as in "case effOpen: open(); return 0;". The effSetProgram case is spread over several lines because it carries a comment and a condition. So one switch mixes two styles. effectOf is a three-line body for a one-expression function. The processReplacing lambdas open a block just to make a single call. The 'NoEf' and 'NvEf' trailing comments sit at different columns.

The cause is the formatting rules, not the logic. The width is narrow enough to force wraps. Short case labels are allowed to collapse onto one line, which is only possible for some cases. Short functions and lambdas are not allowed to stay on one line. I am settling on a wider column limit, one case body per line under its label, short functions and lambdas kept inline, and trailing comments aligned across consecutive lines. Then I rerun the formatter over every affected file. The limit is wide enough for the processReplacing lambda line. It is still short of the processReplacingEntry definition, which keeps its break after outputs.

I could keep the one-line cases and only widen the width. But effSetProgram, effEditClose and effEditIdle contain a comment or an if, so the switch would stay mixed. Putting every case body under its label makes dispatcher and AudioEffectX::dispatcher read uniformly, and future cases can be added without a style decision. Hand-editing only the worst lines is also tempting, but then the next formatter run would undo it. Changing the rules and reformatting everything at once keeps the tree stable.

This must be purely mechanical, so I will check the spots where reformatting could slip. The effSetProgram comment about signed comparison and 32-bit narrowing has to stay attached to its if. The conditional in effMainsChanged, value ? resume() : suspend(), must keep both branches. effEditClose and effEditIdle keep their guarded single-statement ifs without gaining or losing braces. No case may change its fallthrough. effConnectInput must still share effConnectOutput's return 1 in AudioEffectX. The lambdas still capture by reference and call through runGuarded, so the guard against exceptions reaching the host is untouched. The constant values 0x4E6F4566 and 0x4E764566 stay where they are; only the 'NoEf' comment moves column.

Other files move together. The class header's declarations of dispatcher, processReplacing and the static entry functions have to match the new layout. The shared header's callback typedefs, from audioMasterCallback to AEffectSetParameterProc, get rewrapped. AudioEffectX's constructor and dispatcher switch get the same one-body-per-label treatment. Any other translation unit the formatter touches should go in at the same time, so the tree is consistent in one step. Running the formatter again afterwards should produce no edits.

For testing there is nothing new in behaviour to pin down. The existing dispatcher and entry-point tests, if present, should pass unchanged: opcode answers, effSetProgram range handling, effIdentify returning the 'NvEf' value, and exception containment in the entries. The useful addition is a formatting check that runs the formatter in verification mode over the sources and fails on any difference. That keeps the layout from drifting back. I also want a compiler warning build to confirm that no statement changed meaning during rewrapping.